The "2,000 small files, plain" row in the copy benchmark is unreliable. Each side runs only once, with `cp` first and our COPYFILE second. How long it takes to create thousands of files depends on what the file system was doing just before, so the comparison can lean either way from one run to the next. The row should give a fair, repeatable comparison between our copy and `cp`, so that it can be trusted when judging performance.

At the moment the benchmark times the small-file case once per side. It runs `mkdir` plus `cp` into CPSMALL through `shell`, then a script through `runScript` that does MKDIR on OURSMALL and a wildcard COPYFILE from SRC\SMALL. Each side gets one sample, always in the same order. The big-file row is just before it, so CPBIG.BIN and OURBIG.BIN have probably just been written and the file system still has pending work of its own. Whoever goes second also runs on a file system shaped by the first side's 2,000 creations. One sample of a metadata-heavy workload like this is mostly noise and order bias.

I'll run three rounds and keep the minimum for each side. Before every round I delete both CPSMALL and OURSMALL with `fs::remove_all`. That way each run's `mkdir`/MKDIR succeeds, both copies start into a fresh directory, and both sides follow the same pattern of deleting and then creating. Keeping the same order inside every round means `cp` always runs first and our COPYFILE always runs second. Taking the best of three removes transient stalls without the extra bookkeeping of a median, and it is the usual choice for timing. `std::min` needs `<algorithm>`. I seed both values at 1e9 so the first real sample always replaces the seed.

Some edge cases need care. `remove_all` on a path that does not exist just returns, so it is fine in the first round. The directories left from the last round stay behind, the same as the single run left them before. The `row` call and the later SZDD rows are unchanged. It's worth checking that nothing later depends on CPSMALL or OURSMALL contents beyond what the last round writes.